The tool can read drives and images, but it cannot yet write a disk image at arbitrary offsets in a portable way. For that it needs to open an image for writing, creating the file if it is missing and keeping what it already holds. It also needs to learn the size of a file or a raw disk, extend a file so that the added part reads as zeros, and tell whether two paths name the same file or device. The last check is what stops an image from being written over its own source.

These must behave the same on POSIX systems as on Windows.

On the POSIX side the platform layer has open, close, rename and the console check, but nothing for image writing. For the open, I use open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retried on EINTR. There is no O_TRUNC, so an existing image keeps its contents. The handle is set to kInvalidHandle on failure, as the header promises for handles. POSIX files are sparse without asking, so nothing like the sparse flag needed on Windows applies here.

For the size I use lseek to SEEK_END rather than fstat, because st_size is 0 for a block device and lseek gives the real end of both a file and a device.

To grow a file I compare fstat's size first and call ftruncate only when the file is shorter, so a larger file is never cut. I also refuse sizes above the maximum off_t, so the cast cannot wrap.

For the same-file check I stat both paths after MapRawVolume. Two block devices are equal when their st_rdev matches, which catches different nodes for one disk; anything else compares st_dev and st_ino. If either stat fails the answer is false.

While here, I replace STDOUT_FILENO with 1 in the terminal check, which is the same value.

Tests should cover:
- reopening an image keeps its data;
- growing a file never shrinks it;
- two names linked to one file compare equal;
- PlatSize gives a block device's length rather than 0.